Article fetching reads the whole downloaded article back into memory before handing it to the cache. It relies on a file-local helper for its temporary file that has no error text and no test of its own. I want a shared, tested temporary-file facility for platform code. The file should be created in a given folder with a given name prefix and be readable only by its owner. It should report a useful error and go away when done. Articles should then reach the cache in pieces, not as one in-memory copy.

Today ArticleJob makes its temporary file through a local TempFile struct and MakeTemp, which calls mkstemp on cacheFolder plus ".article-XXXXXX". The descriptor is closed at once and only the path is kept. The struct's destructor unlinks the file. After FetchArticle, the code opens the file with std::ifstream, pulls all of it into an ostringstream and passes body.str() to writer->Write in one call. So a large article sits in memory at least once, and a failed MakeTemp gives no reason beyond "Unable to create cache entry". I'll move this into a platform class, qs::CTempFile. It offers Create(dir, prefix), Path(), Fd(), IsOpen(), LastError() and Remove(), and keeps the descriptor open. The fetcher can then lseek to 0 and copy 64 KiB reads into the writer, retrying on EINTR. I also call temp.Remove() explicitly once the writer is reset, rather than waiting for scope exit.

The test should pin down several things. The file lives in the requested folder, and its name starts with the prefix. Its mode is exactly 0600. Writes through Fd() are visible at Path(). The file is gone after destruction. A missing folder makes Create fail, leaves IsOpen() false, and gives a LastError that names the folder. The fetcher tests for oversized articles still need to leave no stray cache files.